A few dialogue calls in the kitchenette and vending-machine scenes, and similar long calls in other chapter scripts, run past the line-length limit the project's formatter enforces. Their layout drifts from the rest of the codebase, the formatter flags them, and it churns them whenever someone touches nearby code. Bring these scenes into line with the formatter's layout. No dialogue text and no runtime behavior should change.

In goToKitchenette, one konatsuInKitchenette call carries a long line about Kokona being energetic and never letting go of the mic. In goToVendingMachine, a ShowSpeech(Konatsu, ...) call carries a long line about the teacher being a good instructor. Each call sits on a single line, and those lines are clearly longer than their neighbors. That is probably because the full-width Japanese text pushes the column count over the limit. The fix is purely cosmetic. I will wrap each call the way the formatter does: the single-argument helper gets its string on an indented next line, and ShowSpeech keeps Konatsu on the first line with the string aligned under Konatsu, just after the opening parenthesis. I won't split the strings themselves, because that would make the dialogue harder to search and would be pointless churn.

The other chapter scripts need the same reformatting. In one of them, a line that used to be split now fits on a single line. A couple of them also drop the UnloadKaraokeWindow and UnloadVolleyballWindow calls after the minigames. That removal is a behavior change, not formatting, and it needs its own check that the windows are still released somewhere. There is no logic in this file to test. Running the formatter in check mode should show no remaining differences, and the text of each dialogue string should stay byte-identical.